The snapshot format hard-codes the reference grid (401 x 401 cells of 1000 m, a snapshot every 1800 s), but runs can use other grids. The constants that tie the reader, statistics and tools to that one grid are going away. Grid size, spacing and times should come from the run's scenario. The snapshot fuzzer needs to keep building and keep exercising the full-size record it covers today.

The fuzz target picks a record size from a small table whose last entry is snap::record_bytes. When field 0 has that size, it calls snap::pollutant_stats with snap::grid_nx and snap::grid_ny as the grid. Otherwise it treats the values as a single row. In the snapshot header, grid_nx, grid_ny, record_bytes and cell_size_m are being dropped. The Reader constructor no longer defaults to a record size. pollutant_stats now takes a cell spacing, and it throws std::invalid_argument when the spacing is zero or the dimensions don't match the value count. So this harness stops compiling and has to carry its own grid.

I will declare local reference_nx = reference_ny = 401 and make the fifth size reference_nx * reference_ny * 4. A comment will note that this is 643204, so the fuzzer covers the same byte sizes as before. The "real" test compares against sizes[4] instead of a removed constant. I pass a spacing of 1.0, the same as the updated statistics tests. It is positive, so the new argument check can't throw. The nx * ny product always matches values.size(), whether the grid is 401 x 401 or values.size() x 1, so that check can't throw either.

I could pull the grid from the scenario layout, but a fuzzer should stay self-contained and deterministic. Local constants are simpler. The existing checks stay as they are: nonzero_cells stays within bounds, and has_centre is true exactly when total is non-zero. The new other_record_size damage kind may show up when a fuzz input starts with a different marker. The reader loop's handling of the status probably still needs a look, but this change doesn't touch it.